The control sheet window and the monthly report's preview window open wherever the window system puts them. They can land far from the program's window, or partly off its screen. When they first appear, they should open centred over the window that owns them and lie wholly inside that window's screen.

Right now ControlSheetWindow::showSheet sets the on-top state and the column width, then calls showNormal, raise and activateWindow, so it never places the window. MonthlyReportWindow::buildReport creates its PreviewWindow the same way and leaves its position to the window system. I want one shared helper, ui::centreOver(window, owner), that both callers use. It should centre the window's frame over the owner's frame and then clamp the result to the available geometry of the owner's screen. Writing centring arithmetic into each window would repeat that logic.

The sheet should be placed only when it is hidden. Re-showing an open sheet must not move a window the user has already placed. The sheet has no clear owner, so I use QApplication::activeWindow(). That may be null, so the helper probably has to handle a null owner, maybe by using the primary screen. The preview is centred once, when it is created. A test should check that the centres match to within rounding. It should also check that a wide window next to an owner at the screen's top-left corner stays within the screen's left, top and right edges.